Edits made in the list manager cannot be undone. Adding, renaming or deleting an entry in one of the managed lists writes straight to the database, and the calendar is only told that the list changed. The same is true of scheduled events edited in the event editor, and the only undo in the app covers repeating a week. Users want an Edit menu with Undo and Redo that covers these ordinary writes. Each step should be named by what it did and the entry's title, so a slip in a list can be taken back. Without this, a mistaken delete is lost for good.

Today the list manager's write helper takes a callback that returns nothing. It opens a connection and runs the callback. If a StoreError is thrown, it shows a critical prompt and returns false. On success it closes the connection and, if the kind has a tellChanged member, calls it on the calendar. The calendar learns that "something in this list changed", but not which row changed or what it held before. Without that, nothing can build an undoable step. The callbacks in updateEntry, insertEntry and deleteEntry throw that information away.

So each callback should report what it did: a verb ("Add", "Edit", "Delete"), the row id, and the entry as it was before the write. The helper then hands this to the calendar through entryWritten, together with the connection, the kind's table and a readable step name. The name is built from the verb, the kind's stepNoun and the title in quotes. For edits and deletes the title comes from the before-image, since that is the entry being changed or removed. For adds it comes from titleText(). I keep the connection open rather than closing it, because the calendar probably wants to read the new state on the same connection. The event editor gets the same treatment through eventsWritten. The old "Undo Repeat" Edit menu items go away in favour of the main window's general Undo/Redo. All of these still need checking together.

Getting the before-image means reading the row back through EntryRows::readOne before updating or deleting it. One edge case is a row that another tool has left in a form that doesn't parse. In that case the write should still happen, just without undo. So I catch StoreError in a small storedEntry helper and return nullopt, unless the connection itself has dropped; then I rethrow so the user sees the failure. When the before-image is missing, the callback returns a default Written. Its id is -1, which tells the helper to fall back to the old tellChanged notice, so the views still refresh.

Insert needs the new id, so insertRow must now return it. That change belongs to the kind's function signature elsewhere and needs a look. Delete already throws if nothing is selected, and that stays as it is. The id is now read once and reused for both the read and the delete.

Tests should check several things. An edit produces an "Edit" step whose name uses the old title, and undoing it restores the old title and description. An add reports the id returned by insertRow and undoes by removing that row. A delete can be undone to bring back the row. A row that cannot be read still gets updated, with no undo step recorded and the change notice still sent. And a dropped connection during the pre-read shows the failure prompt and returns false.